The photo-viewer test includes headers from their old places. Screen classes such as RecordCard and PhotoViewer now sit in ui subfolders. MakerInfo has moved under program, and the zoom window has moved into kit. The test must follow so the suite builds against the new layout.

The photo viewer test pulls in card/RecordCard.h, shell/MakerInfo.h, shell/TfrmZoom.h and viewer/PhotoViewer.h. The sources are being reorganised. Widget-bearing screens go into a ui subdirectory of their feature (card/ui, viewer/ui, shell/ui, search/ui). MakerInfo and ErrorText move to program, and TfrmZoom moves to kit beside PictureBox. The last move probably happens because zooming is now a shared kit facility; one test calls Kit::ShowZoomed. Once the files move, the old include paths no longer resolve, so this test stops compiling.

The fix is only to update the include paths. I keep them in alphabetical order, so kit/TfrmZoom.h goes after kit/Placeholders.h and program/MakerInfo.h goes before the support headers. No behaviour changes here. No new test is needed beyond this file building and its existing cases passing. The other tests, the benchmarks and the Desktop code need the same path updates. I still need to check the build files list the new locations.